The colour chooser tests drive the number and hex edits with bare Windows virtual-key codes: 0x26 and 0x28 for the arrows and 0x0D for Enter. The meaning lives only in trailing comments, and the Enter case has no comment at all. Readers have to translate the numbers in their heads, and a typo would pass review unnoticed. The tests also still include the old DPI header, even though the shared helpers now come from a different widgets header. The tests should name the keys they press and include the right header, with no change to what they check.

Today ArrowKeysStepTheNumberEdits raises KeyDown with 0x26 for up and 0x28 for down. EnterInAnEditCompletes raises it with 0x0D. Only the arrow calls carry a comment saying which key is meant. The key-state test elsewhere in the tests is moving from literals like 0x11 and 0x74 to named constants from framework/gui/keys.h, in a vk namespace. That header is the obvious thing to use here too: vk::Up, vk::Down and vk::Return. Writing local constants in this file would only copy what the framework already provides and could drift from it. With named keys the "up" and "down" comments become redundant. I keep only the notes that say something the name does not: that down stops at 0, and that the hex edit is not a number edit.

The other half is the include. The other widget tests are swapping widgets/dpi.h for widgets/window_geometry.h, so this file should include the new header the same way. I'm assuming it still provides whatever this file used from the old one, probably the scaling helpers. That needs a check when it builds, not an assumption. Adding keys.h is the one new dependency.

Behaviour has to stay exactly the same. vk::Up, vk::Down and vk::Return must hold the same values the literals had, or the edits would stop reacting. The tests pin that down for up and Enter only: up takes the green edit from 7 to 8 and the hex to #000800, and Enter completes with 0x000001 and closes the window, but down on a red edit at 0 leaves it at 0 whether or not the key is recognised, and the hex edit returns 0 for up either way. If these still pass after the rename, vk::Up and vk::Return match the old codes, but vk::Down is not checked. Only vk::Down would need a new assertion, a step down from a value above 0.